An input script cannot set a start time near the top of the 32-bit millisecond clock. Any value of ten digits is rejected as a bad number, so a session that starts just before the clock wraps cannot be written down or replayed. Every 32-bit start value should parse, and anything larger should be refused with a clear error.

Today parseCount takes at most nine digits, so its largest value is 999,999,999. That cap was what ruled out overflow and out-of-range values. But startMs is a 32-bit value, and the soak runs deliberately pick starts just before the clock wraps, which need ten digits. I'll raise the cap to ten digits. Even 9,999,999,999 fits easily in the 64-bit accumulator, so the digit loop itself cannot overflow, and with no sign allowed, negatives still can't get through.

The cap no longer keeps values in range, so each caller has to check. For start I'll reject anything above 0xffffffff with "start out of range" before the cast, rather than let it truncate silently. Step already checks against MaxStepMs. Every other caller of parseCount, probably frame numbers and counts, still needs a look, because a ten-digit value could now reach a narrower type. Tests should pin down that "start 4294967295" parses, "start 4294967296" fails, and eleven digits still give "bad number".